Every call to a Java projection's `project` factory allocates a fresh wrapper object. The same IDL node projected twice gives two distinct objects, and none is ever freed. Projecting a node should return the same Java wrapper each time, so identity is stable and allocations don't pile up.

Right now `JavaImportType::project` just returns `*new JavaImportType(ts)`. Its siblings do the same: `JavaExpr`, `JavaDecl`, `JavaInterface`, `JavaObjRef`, `JavaImplBase` and the type projections. Each code generator that asks for the Java view of an `ImportTypeSpec` gets a new heap object. That leaks, and it breaks any code that compares projections by address or that caches state inside one. Doing the memoization by hand in each class would copy the same lookup logic a dozen times.

So I want one shared helper, `projectionOf<T>(source, factory)`, in a `JavaProjection.h` header. It looks up an existing `T` for the source node and calls the lambda only on a miss. Every `project` becomes a one-line call to it, and each header includes the new file. One edge case matters: several wrapper types project the same `InterfaceTypeSpec` (`JavaInterface`, `JavaObjRef`, `JavaImplBase`). The cache must therefore key on the wrapper type as well as the node, or one would be returned as another. A test should check two things. Projecting the same node twice gives the same address. Different wrapper types over one `InterfaceTypeSpec` stay distinct.